When an import is given a very large end row, such as 2000000000, the read loop still walks every row up to the worksheet's 1,048,576-row limit. That is a long run over empty rows. The import should stop after the last row that actually holds data.

Right now lastRowOfRange caps the end row only at kLastWorksheetRow, which is 1,048,576. That stops an absurd end value from looping for hours. Even so, a real roster of a few hundred rows still makes the loop in importRoster read one cell on each of up to a million empty rows. Rows past the last filled one have no sequence number, so the import passes them by anyway, and the write-back probably does too. A better bound is the sheet's own last filled row. I'll give lastRowOfRange a second parameter and pass sheet.lastRow() at this call site. The fixed constant then has no use, so I'll drop it.

The write-back most likely calls lastRowOfRange too and needs the same argument. I'll check that. I also need to confirm that lastRow() uses the same 1-based numbering as row and StrToInt(startText). If it doesn't, the min would cut off the last real row.

A test should build a small roster with the test workbook writer. It should import with a huge end row and check that every person is read and that the loop ends on the last filled row. A second case should use an end row below the last filled row and check that it still stops at that end row.